Tests that need a scratch folder create one with make_temporary_directory and then delete it with a trailing fs::remove_all call. When an assertion aborts the test early, or a fatal check returns from it, that trailing call never runs and the folder is left behind in the temporary area. Every scratch folder should be removed when its test ends, however the test ends.

Today each test in the PendingFile file holds a plain fs::path from corvald_test::make_temporary_directory() and calls fs::remove_all(dir) as the last statement of the block that declares it. The same pattern repeats in the folder lock, session report and replay command tests, and inside run_child in the test support header. Any early exit skips the cleanup. A failing ASSERT_EQ is one, and the session report's two-writers test uses ASSERT_EQ inside its loop, so a failure there leaks the folder.

I'll add a small scope guard in the support header, a struct derived from std::filesystem::path. Its constructor calls make_temporary_directory and its destructor calls remove_all. Deriving from path keeps `dir / "x"`, `dir.string()` and `fs::is_empty(dir)` working unchanged, so each test only swaps the declaration and drops its trailing remove_all. I'll delete the copy constructor so a copy can't remove the folder twice. In the PendingFile signal test the folder sits inside the loop, so each iteration cleans up its own. The forked children leave via signals or exit, so they probably never run the parent's destructor. Existing tests cover the behaviour. What matters is that they still pass and no folders remain after a run.